Pressing an attack while the player is hurt cuts the hurt short: the attack starts at once, so the player can swing straight out of a blow. Instead, a press made during a hurt should wait and start as soon as the hurt ends, whether or not an attack was running when the blow landed. The mercy after the hurt must still spare the player. Also, when several attack buttons are pressed in the same frame, the slam should win, then the light attack, then the heavy one.

Right now `PlayerAttack::Update` bails out only on Death. It lets a running attack update and clears a leftover hitbox, then calls `ReadAttackActions`, which calls `StartAttack` for each triggered action: Heavy, then Light, then Slam. Nothing checks for `PlayerState::Hurt`, so a press during a hurt starts an attack immediately, and the current test asserts exactly that. Merely ignoring input while hurt would drop the press, which feels worse than cutting the hurt short. So I buffer it. I'll turn the reading into a const `PressedAttack` that returns a single optional `Kind` in slam, light, heavy priority, so a frame yields one choice instead of several `StartAttack` calls. If the player is hurt, a press is stored in a `waitingPress` member. A later press during the same hurt replaces the earlier one.

I read the input before the running-attack branch, so a press made during a hurt inside an attack is caught before the early return that probably follows `UpdateRunningAttack`. After that branch, a hurt player returns without starting anything. Otherwise the waiting press wins over a fresh one, and the buffer is cleared before starting. The header needs the declaration and the member, and the test has to change. It should hurt the player, once idle and once mid-heavy attack, then press light and check that the state stays Hurt. Then it runs frames until the hurt ends, allowing one extra frame, and expects an Attack state of kind Light with `IsSpared` true.